Capturing a child process's output is slow when the child prints a lot. Line splitting examines every byte one at a time, and the pipe reader makes an extra system call before each block. Output with long lines or many carriage returns, such as progress bars, should go through faster, and the resulting lines and pieces must not change.

Today `OutputPieces::Feed` finds each stop by walking byte by byte until it hits '\r' or '\n', so every byte is compared in a plain loop. I want `std::memchr` to do the scanning. The obvious fix is one `memchr` per kind at each stop, but that can go quadratic. In a block with many CRs and no LF, each search for '\n' would rescan to `end` every time. So I keep the last CR and LF hits and only search again once `next` has moved past one. A miss maps to `end`, so `std::min` of the two still gives the correct stop. This needs `<cstring>`. The piece splitting at `kMaxPieceLength` and the `afterCarriageReturn_` handling stay as they are.

In `ReadUntilClosed` I will read first and only poll on `EAGAIN`. That probably relies on the fd being non-blocking, which I should confirm. `idleTimer.Tick()` still runs on every pass. Tests should feed input through `Feed` and check the lines and pieces. Cases to cover: mixed CR, LF and CRLF; lines longer than `kMaxPieceLength`; trailing data with no terminator; a block made of many CRs.